When one pose of a photo sweep cannot be fully saved, its files do not stay consistent with the pose list. If an image never arrives, the step stops, but the transform file and colour image it already wrote stay behind, and so can an earlier sweep's file under the same index. A file that cannot be written is only logged, and the step still counts as saved. As a result, grab_poses.yaml entry k and the files numbered k can describe different poses. Each index should hold exactly one listed pose's complete set of files, or no files at all.

Today saveCurrentPoseInfo writes three files under an index: ee_poses_N.yaml through saveTFYaml, then color_image_N.png and depth_image_N.png through writeImage. Both writers only log a failure. saveTFYaml returns void and writeImage returns nothing useful, so a step whose directory cannot be written still returns true. The current test UnwritableDirectoryIsReportedAndTheStepGoesOn even encodes this. When the colour or depth image times out, the step returns false, but it leaves what it already wrote. The existing test expects ee_poses_0.yaml, and in the depth case also color_image_0.png. A stale file from a previous sweep under the same index is never touched.

The root problem is that a failed step leaves a partial set of files. The sweep loop should also keep list position and file index in step. I probably need to check how the sweep advances its index after a false return: the files of index k have to match the k-th listed pose, not the k-th reached pose. The plan is for a failed save to log an error naming the index, leave that pose out of grab_poses.yaml, and hand the index to the next reached pose.

I'd rather make the step all-or-nothing than have readers skip incomplete indices. That means making saveTFYaml and writeImage return whether they wrote, and having saveCurrentPoseInfo return false on any write failure. On every false path, the step removes all three paths of its index, ignoring errors, which also clears an earlier sweep's leftovers. The alternative is to write into a temporary name and rename afterwards. That touches more code and gains little, since only the current step writes these names. If the transform file fails, nothing should be awaited at all: there is no point waiting on images for a pose that is already lost.

There are edge cases. A depth image in an encoding the code cannot save still completes the step without a depth file, so "complete" means the transform file and colour image plus a finished depth step, and the header comment must say so. A stop during the settling pause still returns false at once. The removal should follow the same contract, but I need to check where that early return sits relative to the cleanup. The "TF information saved" info line stays as it is after saveTFYaml fails.

The tests change along with this. DepthImageByEncoding should check that the colour file and ee_poses file exist exactly when the step succeeds. The missing-image test now expects an empty directory, even with a planted earlier depth_image_0.png. The unwritable-directory test now expects false and no wait_for_message_delay in the log. For the sweep itself I need helpers to set and restore the angle ranges, and to run and stop the trajectory client's thread (spinThread3 on executor2_). Cancelling until the thread ends should become a shared test_support::cancelUntilEnded, which both thread stoppers use.

The key test is a small sweep with four candidates. A scripted controller counts motions, and a camera thread stamps every colour pixel, depth value and tool_link x translation with the current motion number, publishing no image during motion 2. The test should check the error line for index 1 and that the response still says success. It then checks that list entry k and the colour, depth and ee_poses files of index k all carry the k-th saved motion, and that no file exists under the first unused index.